The Lua bindings on the unit class for adding a mesh animation and a matrix animation are two near-identical copies. Each takes a name plus a start and end value from the Lua stack, logs on bad parameters, checks the stack size and registers the animation. Only the error wording and the final call differ. Any fix to parameter handling must be made twice and the copies can drift apart. The two should share one implementation, and script behaviour and error messages must stay exactly as they are today.

Today LuaAddMeshAnimation and LuaAddMatrixAnimation each record the stack top, pop two numbers into a range array with PopNumbers, and pop a string name with LuaPopString. On failure each logs a "bad parameters" message naming its own Lua function and returns 0. Otherwise each calls CheckStackSizeOld with its own "stack size error" text and an expected size of entry - 3, then calls AddMeshAnimation or AddMatrixAnimation with the name and the two range values. The bodies differ in nothing else.

I'll add one private helper, LuaAddRangeAnimation(lua_State*, bool mesh), and declare it in the header next to LuaLinkOrUnlink. That helper already follows this pattern: one Lua-facing worker with a boolean, and thin wrappers around it. I considered templating on the target member function or passing a member pointer. Both are heavier than a bool for two cases and would still need the message text chosen somewhere. The two Lua entry points stay as one-line forwarders, so registrations on the Lua side need no change. The other header edit, GetWorldCorners, is an unrelated clean-up of the bounding-box code. It is not needed for this work.

The main risk is in the details. Each branch of the ternaries must keep its exact message text, including "Unit::" in the log message and "Unit:" in the stack message. The pop order must stay numbers first, then name, and the stack check must still use entry - 3. A test should call both Lua functions with valid arguments and confirm the right kind of animation is added. It should also pass bad arguments to each and check that the logged message names the correct function.